Every window test file opens with its own long, hand-kept list of individual Qt Widgets and Qt Test headers. The lists drift, get repeated across files, and break whenever a test starts using another widget. The window tests should get their Qt headers from one common place.

Today this test file, which checks that the page's controls reach the commands and that their results reach the lists, labels and the user, includes about fifteen single headers: QCheckBox, QComboBox, QFileDialog, QMessageBox, QProgressDialog, QTemporaryDir, QtTest and others. The other window tests do the same, each with its own selection. The shared test helper header, which every window test already includes, pulls in only QListWidget, QScreen and QStringList. So whenever a test touches a new widget, the first thing that breaks is a missing include.

I'll have the shared helper include the umbrella headers QtTest and QtWidgets, with a comment saying why, and drop the per-file Qt lists here and in the sibling tests. I keep the standard headers such as functional, and the project headers, where they are. One thing still needs a look: QTemporaryDir comes from QtCore, and I expect QtWidgets to bring it in transitively, but I should confirm that. Per-file includes would give faster builds, but these are tests, so simplicity wins. The proof is that every window test still compiles and passes unchanged.